When the axis fit is given a single value that sits just beside a boundary of the round step that holds it, the value ends up almost on the plot's edge, and its marker is cut off. For example, 1950.44 currently gets 1950..2000. The fit should leave a visible margin on both sides of such a value while still giving round ends and staying tight.

For a single value other than 0, RoundLinearFit has two cases. If the value lies on a round step, it returns one step on each side with 2 tiles. Otherwise it takes n = floor(v / StepMultiple(1, 5, e - 2)), the twentieth-of-decade step holding v, and returns n..n+1 with 1 tile. The value is inside that range, but it can be arbitrarily close to either end. For 1950.44 the step is 50 and v/50 is about 39.009, so the fit is 1950..2000 and the marker sits on the lower edge. Widening every single-value fit to three steps would loosen the common case for no reason. Instead I compute where v falls within its step as a fraction from 0 to 1. Below 0.1, I add the step below (n-1..n+1). Above 0.9, I add the step above (n..n+2). Both give 2 tiles, and every other case keeps the one-step fit. Because floor is used, negatives work: -114800 gives -22.96, so n = -23 and the fraction is 0.04, which yields -120000..-110000.

The comment has to describe the new rule. The test table gains 1950.44 → 1900..2000 and -114800 → -120000..-110000, each with 2 tiles. The general single-value check in the test changes from "strictly outside by at most a step" to "at least a tenth of a step from either end and at most 1.1 steps". I should confirm that this holds for the existing on-step and zero cases as well.